The test helpers that feed pipe sources assume the private sound server is PulseAudio, whose pipe source passes on whatever is written as it arrives. When the tests run against PipeWire's PulseAudio service (selected with HG_SOUND_SERVER=pipewire), the pipe source behaves like a clocked sound card. It takes a full period each graph cycle and pads any shortfall with silence. A feeder that writes just in time with a tiny backlog therefore produces gaps of silence, and spectrum-based measurements come out wrong. The feeders should deliver continuous signal on PipeWire and leave the PulseAudio behaviour unchanged.

Today DeviceLikeFeeder cuts its fifo down to a fixed kDevicePipeBytes, which comes from the constant kPipeFrames of 2048 frames. It writes 240-frame blocks and sleeps until anchor plus the exact real-time duration of the frames written since the anchor, so it stays right at real time with almost no backlog. That suits PulseAudio. On PipeWire the source pulls one period per cycle (1024 frames on the test server) whether or not the fifo has enough, and fills the rest with silence. A feeder sitting at real time, with ordinary scheduling jitter, regularly leaves the fifo short, and the capture sees dropouts.

The fix is a lead. On PipeWire the feeder should keep more than a period waiting in the fifo, with margin for a late thread wake-up on a loaded machine. I'll add on_pipewire(), which reads HG_SOUND_SERVER, and feed_lead_frames(), which returns 4096 frames there and 0 otherwise. In run() the lead is subtracted from since_anchor before the sleep deadline is computed. The feeder therefore writes the first 4096 frames without sleeping and then stays that far ahead of real time. Only when since_anchor exceeds the lead do I sleep, which avoids unsigned underflow in the subtraction. A lead of 4096 cannot fit in a 2048-frame pipe, so the pipe size has to depend on the server too. kPipeFrames becomes a static pipe_frames() that returns 8192 on PipeWire and 2048 otherwise, and the F_SETPIPE_SZ call computes its byte size from that. settled() must compare against 2 * pipe_frames(), and since the constant goes away its byte-size companion goes as well. On PulseAudio the lead is 0 and the pipe stays at 2048 frames, so behaviour there is unchanged.

LoopFeeder's RealTime pacing has the same issue. It drops a tick's block whenever more than a block is queued, and on PipeWire that would throw away the lead the source needs. Its threshold should allow block plus lead, in samples. The input measurement's run length, when an input is lost early, should also probably count from when both captures first delivered, because PipeWire starts a capture noticeably later. The header comments need updating to describe the lead and the larger pipe.

Tests should pin down that a capture on PipeWire gets continuous signal with no silence gaps, that settled() still becomes true, and that under PulseAudio the pipe size and pacing match what they were before.